orcactl only has a single `--help` that dumps the whole usage text, so there is no way to read help for just one command, and the tool cannot report its own version. Users should be able to run `orcactl help COMMAND` or `orcactl COMMAND --help` to see one command's help, and `orcactl --version` to see the version. Bad requests, such as an unknown command or extra words after `help COMMAND`, should get a clear usage error.

Right now `main` parses the arguments, and when `arguments->help` is set it prints `kUsage` and returns through `FinishOutput(0)`, whatever command words came with it. A command named `help` is not recognised here at all, and nothing handles a version request. I am adding a `version` field to `Arguments`, with a `kVersion` constant next to it. I check it before help, so `--version` wins when both are given, and print "orcactl " followed by the version. Help gets its own `ShowHelp` in this file and is entered when `--help` is set or the first command word is `help`. It drops a leading `help`. With nothing left it prints the full `kUsage`. Otherwise it looks up the first word with `CommandHelp`. I keep one lookup of per-command text rather than teaching every command to handle `--help` itself.

Edge cases. `orcactl help` and `orcactl --help help` both show the full usage. `orcactl help a b` is a usage error with exit code 2. `orcactl stream foo --help` still shows stream's help, because extra operands only matter after `help`. An unknown name goes to stderr with exit code 2, and I pass it through `Quoted` so a very long argument is cut short. The usage text also needs to mention these forms. Tests should pin down the exit codes, which stream each message goes to, that `--version` wins over `--help`, and the error for extra words after `help COMMAND`.